The registration model still carries OIDC and RMX client secrets as plain strings. That applies to the decrypted secrets on a registration, to the client secret in the infra info built from it, and to the values passed into the update calls. Because they are ordinary strings, they can show up in logs, test failure output or any other place a string gets printed. I want these secrets to travel through the model, the repository and the registration interface as a secret value that never prints. Code that genuinely needs the text should have to ask for it explicitly.

Today `logic::Registration` holds `client_secret` and `oidc_client_secret` as `std::optional<std::string>`, and `InfraInfo::client_secret` is a `std::string`. The `logic::Registrations` interface takes `UpdateRMXRegistration` and `UpdateOIDCClient` secrets as `const std::string&`, and so do the repository's `UpdateRMXRegistrationUUIDByUUID`, `OIDCUpdate`, `UpdateOIDCByUUID` and `UpdateOIDCByUUIDIfIDPID`. The keys are already wrapped, since the repository calls `keys_.client_secret.Reveal()`, but the secrets themselves sit in plain strings. The database layer encrypts them through `EncryptSecretParam` and decrypts them through `DecryptSecretValue`, and a plain string leaks wherever it is streamed or compared in a failing assertion.

I am switching every one of those signatures and fields to `core::Secret`. That is the type the keys already use, so I do not need a new wrapper. I keep the surrounding logic as it is. The RMX path still rejects an empty secret through `client_secret.empty()`, so `core::Secret` has to offer `empty()`. The OIDC path still treats an empty secret as "leave absent" and turns it into an `std::optional<core::Secret>` before encryption. `EncryptSecretParam` now takes an optional `core::Secret`, and `DecryptSecretValue` gives back a `core::Secret`. `InfraInfo::client_secret` stays non-optional, with an empty secret meaning absent. I note that in a comment and also update the header comment.

The implicit conversion from string literals should not carry the change. The test calls therefore build secrets explicitly, as in `core::Secret("s")`. In assertions, a `core::Secret` is not meant to print, so comparing it with `EXPECT_EQ` against a string would either fail to compile or hide the value. The tests instead reveal the value on purpose. For the optional fields on `Registration` and for the decrypted database values I use a small test helper, `tmtest::Revealed`, from `testing/reveal.h`. For the non-optional `InfraInfo` field, `.Reveal()` is enough.

Every implementer of `logic::Registrations` has to follow the new signatures. That includes the database-backed `registrations` class and probably any fakes or mocks in other tests, which I still need to check. The model test should establish four things. The not-found mapping still passes through with a `core::Secret` argument. An RMX update followed by an OIDC update stores "csecret" and "os", and both read back through `Get` unchanged. `MakeInfraInfo` carries the client secret across. On the database side, an empty secret still encrypts to a prefixed ciphertext that decrypts to an empty secret, and the OIDC column keeps its `oidc:enc:v1:` prefix.